The HTTP transport has two unbounded uses of resources. A reply's body is held in memory with no upper size, so a faulty or hostile server can make a worker hold as much as it sends. Each thread also keeps a connection for every origin it has ever read from, and these add up over time. I want a reply that is too large to end with a clear "too large" error and its memory released at once. Bodies streamed to a sink should stay unbounded. Each thread should keep only a few recent connections, and idle threads should let everything go.

Today each request runs in a multi handle of its thread. Connections for idempotent GETs are kept per thread and per origin: a kept easy handle in a multi handle of its own, stored by origin, so the connection belongs to that handle alone. Nothing limits how many origins a thread collects. closeIdleConnections closes only the kept connections that have been idle long enough. keptConnectionCount counts origins, and the body callback appends whatever arrives.

For connections, I'd rather give each thread one multi handle that lives as long as the thread, and let curl's connection cache hold at most kKeptConnectionsPerWorker, which is 8. Capping my own per-origin map would be the other option, but it would duplicate what curl already does. curl closes the connection that went longest unused once a connection past the bound comes back. A thread runs one request at a time, so the bound holds even while the thread is busy. With a shared cache, HEADs can be kept as well as GETs. Other requests still get a connection of their own, and the retry-once-on-a-stale-connection rule stays. closeIdleConnections becomes coarser: after `seconds` without a request, the thread's whole curl driver is dropped, and the next request builds it again. Because curl's cache hides which origins it holds, keptConnectionCount should count sockets curl holds open, through open and close socket callbacks. That count equals the kept connections only between requests, and the comment must say so.

For bodies, kMaxReplyInMemory is 64 MiB of decoded bytes. That is far above the largest reply the application reads and six times the ten-megabyte replies the server-fault tests send. Past the limit, onBody must stop the transfer and report a "too large" error. The buffer must be freed, not just cleared, so the memory really comes back. A body sent to a sink streams on with no limit.

Tests shouldn't have to send 64 MiB, so setReplyLimitForTests lowers the limit, and 0 restores the default. Tests should check four things: a reply one byte past the lowered limit fails with the too-large message, while one exactly at the limit succeeds; a sink download larger than the limit completes; requests to more than eight distinct loopback origins leave no more than eight sockets open; and after closeIdleConnections the count drops to zero. The new loopback listener helper in the tests makes the many-servers case cheap to set up.